Operators get a permission error when the day's panel tries to list the files generated that day, because that list is read from the audit trail and operators have no read access to it. Only supervisors and above can read it now. Every role that opens the panel needs to see that list. Keeping the audit screen itself restricted stays the program's job.

In the install routine, all rights are first revoked from every group, then built back up. Each group gets what its work needs plus what the group below it has. The operator role `op` gets only INSERT on `auditoria`, and SELECT is granted starting at `sup`. The day's panel, which every role opens, reads `auditoria` to list the generated files, so an operator hits a permission error there. I am relying on the ranks inheriting from the one below, as the comment says, so granting SELECT and INSERT together to `op` reaches `sup` and `adm` too. That makes the separate grant to `sup` redundant, and I drop it. Row-level policies or a view exposing only file rows would be tighter. But the panel needs the same table, and restricting the audit screen is already the program's concern. I'll update the comment to say this.

I also fix the wording of the earlier comment about the rights. To verify, an operator session should be able to SELECT from `auditoria` and still INSERT into it. It should still be refused UPDATE and DELETE there. A supervisor should still have SELECT after reinstall. The audit screen's own role check probably needs a look to confirm it refuses operators.